Percentages are shown with the whole part padded to two digits, so a share of 5.25 percent reads "05.25%". That leading zero looks wrong to users. Shares should show the whole part with no padding ("5.25%"), still with two decimals and halves rounding away from zero.

Today TwoDecimalPercent works the share out in hundredths, rounded with halves away from zero. It takes the magnitude as an unsigned value and splits it into a whole part and a fraction. The fraction is zero-padded to two digits, which is correct. The whole part is also padded to two digits, and that padding is where "05.25%" comes from. The fix is to stop padding the whole part: keep std::to_string(size / 100) as it is and make it const. The fraction padding, the rounding, the sign handling and the total == 0 branch all stay the same. I also update the comment above the function so it describes the new format. The house-advantage formatter elsewhere pads its whole part in the same way, and it gets the matching fix.

Tests should cover a share under 1% ("0.xx", one zero only), a single-digit share ("5.25%"), a share of 10% or more (unchanged), 100%, and a fraction under ten such as "5.05". They should also check that halves still round away from zero. Any stored expected strings that contain a padded whole part need updating. Callers that rely on a fixed width for alignment probably need a look.